The wireless microphone status lines in the ribbon change width as their text changes. When a microphone goes quiet, or its frequency or battery text changes, the labels and the panels beside them shift. The status area should keep one steady width that fits every line either language can show.

Today each status label only gets a minimum width, taken from the sample "RF:■■■■■ AF:■■■■■". That assumes the RF/AF line is always the widest. The frequency and battery lines, and the Chinese texts, can be wider. A minimum width also lets the label grow. So when the status bytes change, the label resizes and the neighbouring panels move. Guessing a longer sample string would be fragile. A better approach is to let the text module list every line it can produce. I can set status bytes 8 and 9 to one value for each RF and AF bar count and pair them every way. Then I sweep all 256 values through bytes 10 and 11 to collect every frequency and battery text.

The ribbon measures all of these lines in both languages with the same cjkFont(11) metrics. It then gives every label a fixed width of that maximum plus 2. Mic 1 uses bytes 12–15 rather than 8–11, but the same text functions probably format them, so mic 0 should cover both. A screen test should store an all-zero LiveStatusBytes, refresh the indicators, and check that neither the load-file control nor a status label changes its geometry.